Two parts of the imaging code each set up exiv2 on their own. The photo metadata reader and the code that writes published metadata each mute exiv2's logging and initialise its shared XMP toolkit with a different lock, and only the reader turns on HEIF/AVIF/JPEG XL/CR3 support. Which thread gets there first can decide how exiv2 ends up configured. There should be one setup for the whole process, so reading and writing metadata always see the same configuration.

Right now the published-metadata file has its own `initialiseExiv2`, which holds a `std::once_flag` and a function-local `std::mutex`. The photo metadata file has `setUpExiv2`, which holds its own once-flag and a global `g_xmpLock`, and it also calls `Exiv2::enableBMFF(true)`. Both pass a lock callback to `Exiv2::XmpParser::initialize`, but for two different mutexes. The XMP toolkit is a single shared object. If exiv2 keeps only the first initialisation, which I think it probably does, then whichever entry point runs first picks the lock that is used from then on. BMFF support is also only switched on if a read has happened at some point. That configuration depends on call order, and two copies of the same mutex code are bound to drift apart.

I'll move the setup into one shared helper, `TwSetUpExiv2`, in its own header and source. It will have a single once-flag, a single mutex, mute logging, `XmpParser::initialize` and `enableBMFF`. Both `TwAddPublishedMetadata` and `TwReadPhotoMetadata` will call it, and each file loses its local helpers and its `<mutex>` include. Enabling BMFF on the write path does no harm, because `TwAddPublishedMetadata` returns early for anything other than JPEG, PNG and TIFF. The new source file has to be added to the build, and I still need to search for any other exiv2 user that does its own initialisation. A test should run reads and published-metadata writes from several threads with neither side warmed up first, and check that XMP is correct on both paths. It should also check that reading a HEIF or AVIF file works even when a write was the first exiv2 call in the process.